A Live Photo shows up as two items: the still and, just after it, its short motion clip. Today the motion clip is handled like any other video and gets its own poster and WebP thumbnail copies, even though the still's copies already stand for it on every page. Those posters waste work and disk space. When the still is shown, the motion should get only its web video. The copy record has to remember this so later runs leave it alone, and the motions should be made after their stills so the decision can be taken.

Right now every video task probes the file, pulls a poster and makes the web video. A record line for a video always carries the poster's sizes, and `recordedNames` always yields a file name such as `n.mov.jpg`. `startOrder` puts videos first, largest file first, then pictures in listing order. Nothing looks at `motionOf`, so a Live Photo's motion ends up with a full set of poster copies nobody looks at.

I want a motion whose still is shown to lose its poster copies. The still can be shown because it is kept as it is, or because this run's task for it succeeds. For the second case the motion has to wait for the still's task. If a motion took a worker and blocked while its still was still queued behind it, the pool could stall. So in `startOrder` the motion flag comes before every other rule, and motions go last, the largest file first among them. In the test, picture 9, motion 40, video 10 and motion 30 come out as 2, 0, 1, 3. The largest-first rule does not lift a motion above the other tasks. With no worker threads the tasks run in listing order, so the still has already run by the time its motion starts.

The record needs to say that a line is a posterless motion. I could infer it from empty sizes, but an explicit mark is clearer, so I append one to the video line's trailing fields. It is probably the `l=1` entry. The mark should count only on a video line whose sizes are empty. A mark on a sized video line or on a picture line is passed over, so that line keeps its poster. For such a motion, `recordedNames` returns an empty file name and only the web video (`m.mov.mp4`). Anything that gathers recorded names must now skip the empty one. The name assigner must also stop reserving poster and WebP names for motions, so that stale posters from earlier runs get cleaned up. The up-to-date check in planning must not demand poster sizes from such a line. The stamp counts change as well: a motion's web video counts, and one that plays as it is adds nothing.

The tests should pin down several things. The exact serialized line must round-trip through `parseCopyRecord`. The mark must be ignored on the sized video line and on the GIF line. A motion line must give an empty file name with its web video kept, while the sized line still names its `.jpg`. The new ordering must hold with mixed motions, pictures and plain videos.